The ID3v2 frame conversion code lowercases the 2.2 picture format with its own hand-written std::tolower loop. Other files keep near-identical ASCII case loops. The conversion should use the project's one shared ASCII case helper so the folding rule lives in a single place, with no change in output.

Today pictureTo23 copies the three format bytes after the encoding byte into a std::string. It then lowercases them in place with std::tolower through an unsigned char cast, which is why the file includes cctype. The lowercased format picks the MIME type: "jpg" becomes "image/jpeg" and anything else becomes "image/" plus the format. The same loop pattern is probably repeated elsewhere, for example in the ASF channel text upper-casing and the ID3v1 genre comparison. The text helpers already declared asciiLower and equalsNoCase, and these are moving into shared/ascii.h.

I'll call text::asciiLower on the substring and make format const. Then cctype can go. I prefer the helper to keeping the local loop because it folds only ASCII letters, not whatever the locale says. For these three bytes that should give the same result as std::tolower in the C locale. A test should pin "JPG" to image/jpeg, "PNG" to image/png, and input shorter than 5 bytes to nullopt.